The demo build runs against a simulated instrument, but its main window looks exactly like the real program. Nothing in the title bar tells the user that the data is not real. We want a note appended to the window caption, such as one saying the instrument is simulated. The note must stay there in every language, including after the user switches language at runtime.

Today TFMain builds its Translator1 and sets onApplied only to rewrap the input captions on Display. The translator sets the window title from the translation table whenever a language is applied. That means any text I append to the title once would be overwritten on the next language switch. So I am adding a captionNote_ member and a setCaptionNote setter. The setter appends the note right away. The onApplied callback also re-appends it after each translation. A fixed suffix in the translation table is the other option, but that would affect the real program too, and the note belongs to the demo hooks. RunProgram passes hooks.captionNote to the window. I still need to check that ProgramHooks has that field.

The endsWith guard stops the note from being doubled when onApplied fires without the title having been replaced, or when the setter runs after a translation. An empty note does nothing. A test should switch languages more than once and check that the title ends with the note exactly once. It should also confirm that the title is unchanged when the note is empty.